The main window fills its parts table one entry at a time: a separate pane-to-part lookup array, a pair list for the rest, and a lone assignment in the constructor. That makes the mapping hard to read and easy to leave half-filled. I want the table filled in one place, in the enum's declared order, so each part's widget is obvious at a glance.

Right now MainWindow fills parts_ in three places. The constructor stores this under MainWindow. The pane loop stores each pane widget through the kPaneParts lookup. After the wizard is built, an initializer_list of WindowPart/widget pairs covers the rest. Each entry casts the enum to an index. The enum itself lists each enumerator on its own line, so it is hard to compare against the widget list. I'll assign parts_ once, as a single brace list in WindowPart order, at the end of BuildChartArea, and drop kPaneParts. I'll also group the enumerators on a few lines to match the grouping of that list: main window and chart area, the five panes, the grid with wizard steps and panels, then monitor and prompt. A comment marks that the list follows WindowPart order.

The catch is that the list now depends on position. If someone reorders or adds an enumerator, the mapping shifts silently. An array of kWindowPartCount would probably null-fill a too-short list rather than reject it. A test should check that each WindowPart resolves to the widget with the expected objectName. I'll also reword the header comment to say the main window's view carries the twip geometry to the screen.